The satellite search result dialog is only checked through its text readouts and never on a real window. When the search runs with a main window open, the list should appear over the map alone, with the observer's spot marked. Pressing Show Path with nothing selected should leave the map untouched. With an entry selected, it should write that entry's name and draw the hour's path. Nothing outside the map area should be painted, the wait cursor should not linger, and no message should pop up. Without a check, regressions in this drawing can slip through unnoticed.

The existing tests around VisibleSatellitesSearch read back texts, such as the "Cannot open file" readout of the path view. None of them look at what lands on the window surface. The dialog draws the map when it opens, and Show Path draws over it. That pixel behaviour, and the interplay of selection and cursor, is currently unpinned. I still need to look at how the result dialog handles Show Path with no selection. I would guess it is guarded, but I want the test to state it rather than rely on my reading.

I set up a real main window with CreateMainWindow and a window procedure that does nothing. I fill the surface with a distinctive near-black, MakeColour(9, 9, 9), so any stray painting shows. Two dialog scripts drive the flow. The first types the search time and clicks through, as other tests do with TypeAndClick(kSearchWhen). The second samples the pixel at the observer's position when the dialog opens, using MapPixel with the same projection arguments the map uses. It then deselects entry 0 and issues kResultShowPath, selects entry 3 and issues it again, and cancels. Driving commands through TestDialogCommand keeps it in the real dialog code path, instead of calling drawing helpers directly.

To decide whether the name was written, I count light pixels in a small band near the top left of mapRect. The text is smoothed, so an exact colour match would be fragile. The threshold is more than ten pixels with each channel above 160, and the helper returns that result as 0 or 1. The opening pixel must be the magenta marker. After deselecting, the name check must be 0. After a real selection it must be 1.

Beyond that, the pixel just left of mapRect must still be the fill colour, so drawing stays clipped to the map. GetCursorShape must match the value taken before the search, which catches a wait cursor that is never restored. ShownTexts must be empty, since nothing here should raise a message. I end with DestroyMainWindow so later tests start without a window.